When a caller wants to parse only part of a text that a parser already holds, such as the body between two markers, the only option today is to copy that slice out and build a fresh parser over it. The fresh parser then folds the text into search bytes all over again, even though the parent has already done that work for the whole text. On large pages this doubles both copying and case folding. I want to be able to create a parser over a character range of an existing parser. It should keep the parent's case sensitivity and reuse the parent's work instead of redoing it.

Right now a parser either owns its text or borrows it through `lent_`. Whatever the source, `Bytes()` builds `search_` lazily on first use by running `SearchBytes` over `Chars()`, folding case when `case_sensitive_` is off. `MatchAt`, `Find` and `FindLast` all work on those bytes, and `MatchAt` indexes them by the same positions as the characters. Bytes and characters are therefore aligned, so a character range [from, to) maps to the same byte range. That means a child parser could view the parent's bytes at `from` directly instead of building its own `search_`.

I'll add a constructor that takes the parent plus `from` and `to`. It clamps `to` to the parent's `length_` and `from` to `to`, so a reversed or out-of-range request yields an empty parser rather than a bad pointer. It lends `whole.Chars() + from` with the resulting length and calls `Load` with the parent's `case_sensitive_`. Only after `Load` does it set a new `lent_bytes_` pointer into `whole.Bytes()`. `Load` resets `lent_bytes_` to null, because any ordinary reload must fall back to building its own bytes. Calling `whole.Bytes()` here may force the parent to build its cache, and that is intended. The child now depends on the parent staying alive and unmodified, the same as any lent text.

To serve both the child's borrowed slice and its own `search_`, `Bytes()` has to return a `std::string_view` instead of `const std::string&`. When `lent_bytes_` is set it returns a view of `length_` bytes. The three search functions switch to `string_view` locals; `FindLast` already wrapped the result in one. The declaration in the header has to change too, and other callers that bind the result to a `std::string&` still need a look.

`ChopAfterK` shrinks `length_` and resizes `search_` to match. For a child, `search_` was never built, so resizing it would only create a stray buffer. I skip that resize when bytes are borrowed. Because the view's size comes from `length_`, it shrinks automatically. Tests should check that a sub-range parser finds and rejects the same keys as a fresh parser built over a copy of the slice, in both case modes. They should also cover clamping of an oversized `to` and of `from` beyond `to`, and check that chopping a child leaves its `Bytes()` exactly `length_` long.